Printing reports can only be tested against whatever printers the machine happens to have. The tests print to a PDF file through Qt's printer, and check the "no printer" case only when none is installed. Choosing a printer, paper, orientation and copies is never tested. I want printing and the printer set-up to run through the app's replaceable printer and dialog layers, so tests can supply their own printers and answers. That way, which printer is used, the paper and page count, copies, and every failure case can be pinned down on any machine.

Right now the report code talks to Qt printing directly. It pulls in QPrinter, QPrinterInfo and QPrintDialog. `print` takes a printer name, a paper code and an orientation code, and `printTo` takes a QPrinter. The tests work around this. One test points a high-resolution QPrinter at a PDF file and counts three pages. Another asks for "No Such Printer 42" and checks a failure. The no-printer case runs only when `QPrinterInfo::availablePrinters()` is empty, so on most machines it never runs. The viewer test swaps in its own print hook and resets a direct-print function. Nothing covers which printer gets chosen, the page size on the job, or copies.

The cause is that the report reaches for the system's printers itself. I will make it take a printer source instead: `Report.h` gets `Printers.h`, and the result type leaves `Report.h`, probably to live beside the printers. I will also turn the printer set-up into a request that `Dialogs` answers, like the other boxes. Tests can then use a fake that lists printers, names a default and writes each job to a PDF file. The fake records the job's printer, page size, orientation, copies and page count. I could keep building on `printTo(QPrinter&)` with PDF output, since the code already points that way. But that skips the step I need to test, turning a name or layout into a real printer and page setup.

The rules for choosing a printer need to be exact. A printer name passed to `print` beats the layout's printer. It matches without regard to case, and the job carries the spelling as installed. With no name anywhere, the default printer is used, and with no default, the first installed printer. If the layout names a printer that is gone, printing fails with that name in the error and never falls back to another printer. With no printers at all, the error is "No printer is installed." If the printer reports its own error, such as a paper jam, that text is handed on, and the job is not counted. An unknown paper code such as 77 leaves A4 in place. The paper and orientation codes are stored in the layout even when printing then fails.

Page layout also has to follow the orientation. On A4 landscape the body is shorter, and I work out that the grouped report runs to four pages instead of three, with the grand total on the last page. The test should check this with pdfinfo's page size in points as well as the page count, because the count alone could hide a page that was never rotated.

For the set-up, Cancel must change nothing: the layout keeps its printer, paper and orientation, and copies keep their value. OK stores the chosen printer, paper and orientation in the layout and hands back the copies, and the next print uses them. The request carries the title, the installed printers and a starting printer, which is the layout's own printer or else the default. It also carries the current paper and orientation, so asking a second time starts from the last choice.

Outside this file, the viewer test drops its print hook and direct-print reset and answers the set-up through the test environment's dialogs and printers. The viewer itself probably needs to call the set-up before printing, which I still have to check. The tests should use a data-driven row per printer case, one test walking through the failures in order, and one for the set-up that also makes sure no queued answer is left unused.